When the file list holds enough rows to need a vertical scroll bar, the scroll bar takes width from the rows, and the "Extension" column runs past the visible edge of the list. The header's sort arrow sits at that column's right end, so it gets clipped and the user can't see which way the list is sorted. The columns should keep their designed widths while everything fits, and "Extension" should still end inside the list when the scroll bar shows.

Right now the constructor sets the name column to 267 pixels and the extension column to 96 (the twips sizes divided by 15). Nothing changes them afterwards. The two together just fill the viewport. When the vertical scroll bar appears, the viewport narrows, the extension column overruns it, and the sort arrow drawn at its right end is cut off. My fix is to override updateGeometries, which the view calls when the scroll bars and viewport are laid out. There I clamp the extension width to the viewport width minus the name width, bounded between half and all of 96, and resize the section only when it differs. That avoids needless relayout. I keep the name column fixed because it carries the useful text. I don't use stretchLastSection because it would also grow the column beyond its designed width. The half-width floor keeps the column readable on a very narrow list, even if the arrow then clips. I'll move both widths into named constants so the constructor and the override share them.

The test should check that the extension section is exactly 96 and ends within the viewport when there are few rows. Then it loads 100 rows and waits for the scroll bar. Because layout runs asynchronously, it should poll until the column ends within the viewport, then verify the column is still at least 48 wide.